The hash's public interface exposes two knobs meant only for the library's own tests: a `vectors` flag on the constructor that forces words to be added step by step, and a static `new_from_state` that builds a hash from raw limbs and a word count. Users can reach both, and neither belongs in the public contract. Users should be able to construct a hash from its digest size and nothing more. The tests must still be able to resume from a saved state and choose the step-by-step path. The digest's multiplication should reuse the project's existing big-number code instead of its own limb loop.

Today `Hash` has a public `explicit Hash(std::size_t size, bool vectors = true)` and a public static `new_from_state(size, state, count, vectors)`. The header comment on the flag says it only changes how words go in, not the resulting state. The only reason to pick it is to test the vector path against the step path. Resuming from arbitrary limbs has the same purpose. Keeping both public invites callers to depend on them.

I want to close the surface without losing what the tests do. The public constructor becomes `Hash(std::size_t size)`, which delegates to a private two-argument constructor with `vectors` true. The private constructor and the state-loading code move behind a friend class, `HashAccess`. It lives in its own `hash_access.h` and offers `from_state` and a way to get a step-by-step hash. A friend class keeps the test hook in one named place. The other obvious option is a `#ifdef` or a "for testing" public method, which would still leak into the installed interface. `from_state` keeps the old behaviour: limbs beyond the state's width are dropped and missing ones are zero.

In `get()`, the file-local `multiply` currently walks only the `used` limbs with a 64-bit carry. It writes the final carry into `limbs[used]` when there is room, and the caller bumps `used` by one, capped at `n`. That bookkeeping is easy to get wrong. The tests already have a `Big` type in `big.h` that holds wide limbs and can carry overflow upward. So I multiply every limb of a `Big(n)` by the factor and then call `carry()`. The bound holds: each limb is below 2^32 and the factor is below 2^32, so each slot stays below 2^64 before the carry pass. Working modulo 2^(32n) still depends on `carry()` dropping what rises out of the top limb, and I need to confirm it does. The byte extraction reads `product.limbs[k / 4]` and casts to `uint8_t`, so it stays correct as long as limbs are normalised after `carry()`.

The explicit `wipe` of the product goes away. That is only acceptable if `Big` clears its limbs when it is destroyed. I need to check `big.h`, and if it does not wipe, make it do so rather than lose the clearing. I am also moving `vector_state.h` under `engine/` and updating includes in the hash source and the tests to match.

The tests need small changes. The typed test is shared with the reference hash, so it needs a helper that calls `HashAccess::from_state` for `Hash` and `new_from_state` for the reference type. The against-reference fixture builds `Hash(size)` or the step-by-step hash depending on its parameter. The known digest vectors must still match, which is what pins the new multiplication. Resumed states must still be cut or padded to the width, and vector and step runs must still agree.